The compute benchmarks time each stage of the Tessara and Kelvo pose pipelines separately: sensor parsing, glove pose and hand pose. They also time a string-to-hand-pose path. None of them measures what one frame costs an application that has already read the sensor string and keeps one HandPose across frames. That means the per-frame time and allocation count of the path GetHandPose uses cannot be tracked directly. We want a whole-frame benchmark for each glove family that reports steady-state time and allocations per operation, so regressions in the real per-frame cost show up.

The compute benchmarks already cover the pieces. BM_Compute_TS_SensorDataParse, BM_Compute_TessaraGlovePose, BM_Compute_TessaraHandPose and the Kelvo equivalents each run one step, and CountAllocations turns the allocation delta into an "allocs/op" counter averaged over iterations. What is missing is the composition an application actually pays for. For Tessara that is TS_SensorData::Parse, then Tessara::CalculateGlovePose, then Tessara::CalculateHandPose. For Kelvo it is Kelvo_SensorData::Parse followed by Kelvo::CalculateHandPose. In both cases the result is assigned into a HandPose that lives across frames. Adding up the separate benchmarks does not capture that reuse. A fresh pose per iteration allocates differently from assigning into one whose vectors are already sized.

For each family I'll add a frame benchmark that holds a TessaraInput or KelvoInput plus one HandPose outside the loop, with a lambda doing the chain. I run the frame once before reading TSCoreBench::AllocationCount, so first-frame sizing of the caller's pose, and any static or scratch setup, is not charged to steady state. The device-level GetHandPose benchmark is getting the same warm-up and an allocs/op counter, and I want the two to read consistently. Inside the loop I call DoNotOptimize on out.jointPositions.data() so the work cannot be elided. I'm not extending BM_Compute_TessaraStringToHandPose instead: it measures a different entry point, and the frame benchmark should stay narrowly on what follows the string read.

The intermediate TS_SensorData and TS_GlovePose still live inside the lambda, so any allocations they make count per frame. That is intended, because it is the cost we want to see drive toward zero as the Tessara and Kelvo sources move to the new pose paths. The Kelvo default-model caching and the linkage helpers are probably what will lower that number, but the benchmark should just report it. I'll also collapse the counter construction in CountAllocations onto fewer lines so it matches the device benchmark's form. The logic is unchanged.

Registration goes after each family's existing benchmarks. No test asserts allocation counts. The useful check is that allocs/op for the frame benchmarks is stable across runs and not above what the individual stages imply.